Saving a schedule currently builds the whole encoded file in memory before writing any of it. For large schedules this uses memory roughly the size of the whole output, on top of the text being built. Saves should write bytes to disk as they are encoded. The old file must still be replaced only after the user answers the lost-characters question for Shift-JIS, and it must stay untouched when they decline. No temporary file should be left behind.

Today WriteFileAtomically opens a QSaveFile, writes one QByteArrayView in a single call, checks flush and the error state, and then commits. If anything failed, it cancels and reports the error string. That shape only works when the caller already holds every byte, so WriteSchedule has to keep the full result of ScheduleXml::build before asking about lossy Shift-JIS. To stream, I need the QSaveFile to stay open across many writes, so I'm turning the function body into a small AtomicFileWriter class. It opens in the constructor, write() appends and latches a failure flag on an open failure or a short write, and commit() does the same flush, error, commit and cancel sequence as before. WriteFileAtomically stays as a thin wrapper, so its other callers keep the same behaviour.

Empty writes are skipped. A writer that is destroyed without commit() should discard its temporary file, because QSaveFile drops uncommitted data. The cancelled lossy case depends on that, and a test should check that only the original file remains in the directory. After a failed commit the writer should stay failed. PieceEncoder needs a sink that is called in order from the worker thread and from finish(). A test should also check that the streamed file equals the bytes built in memory.